The brick wall picture that frames the game on wide screens is loaded at start-up along with the button textures. It is large, and most runs never use a wide mode. The picture should load only when a wide mode first needs it. The frame should still appear whenever the game is centred on a wide display.

Today the "startup" texture list holds GTEX_BRICKS next to the placeholder and base button textures, so registering the startup textures always loads the bricks picture. The only user I know of is the frame drawn when afterVideoModeChange decides the mode is wide and sets frameShown_. I want to move the bricks entry into its own list with its own register function, declared next to the others. Then afterVideoModeChange can register that list when the mode is wide and getTexture("GTEX_BRICKS") still returns nothing. I prefer that to loading it during preRender, because the mode change is the point where we learn the frame will be shown. The null check means going back and forth between modes does not register it again.

I should check whether anything else looks up GTEX_BRICKS before a wide mode is set, because after this change it will be missing. The wide-desktop test currently registers the startup textures by hand before preRender. That call should go, so the test pins down that the wide mode alone makes the frame texture available and drawTexture is recorded.